Two assertions in the Rebuild test NameLengthLimitsAtTheirEdges sit on single very long lines. One checks the text of the Err_v.log error log, and the other checks the archive's entry names after an append. These lines are hard to read and run past the line length the rest of the test code keeps to. I want them wrapped to fit, with exactly the same behaviour.

In NameLengthLimitsAtTheirEdges, two EXPECT_EQ calls each put their whole argument list on one line. The first compares test::ReadText of Err_v.log against the message saying ABCDEFGHI.SHP is excluded because its name is longer than 12 characters. The second compares NamesOf(test::ParseArchive(...)) against a vector of three names. Both lines are much longer than the neighbouring assertions, which probably breaks the project's line-length convention and makes review awkward.

The fix is purely about layout. I break each call after its first argument and align the expected value under the first argument. The expected string and the vector's contents stay exactly as they are, including the parentheses around the braced vector, which the macro needs so the commas are not read as macro argument separators. I do not split the string literal into adjacent pieces, because keeping it whole makes it easy to search for. No behaviour changes and no new test is needed. The test should just pass as before, still pinning down the 12-character boundary and the truncated appended name ABCDEFGHI.SH.